When a server follows symbolic links in its MLSD listings, a link to a folder looks exactly like an ordinary folder. Anything that walks a remote tree, such as a recursive download or delete, cannot tell that two entries are the same folder. It may then loop forever or do the same work twice. RFC 3659 servers can report a "unique" fact for this, but today the connection neither asks for it nor passes it on. The listing also drops the link flag it already parses. Callers need both per entry, and they need a way to learn the identity of a single path, so they can spot cycles.

Today the connection learns from FEAT whether MLSD is there, and findFirstFile fills FtpFindData with attributes, size and time from each ListingEntry. It never copies isLink, even though the parser already sets it for OS.unix=slink and symlink types. No unique fact is parsed at all. Servers send facts that FEAT's MLST line does not mark with "*" only after an OPTS MLST asks for them, so even a server that supports "unique" stays silent. The other files take care of that: the parser reads the fact, the FEAT reply parser reads the MLST fact list, and learnFeatures sends OPTS MLST and sets uniqueFacts only on a 200 reply.

In this file I reset uniqueFacts together with utf8, mlsd and sizeCommand in connect(). I copy isLink and unique into FtpFindData in findFirstFile, and I add hasUniqueFacts(), which requires both mlsd and uniqueFacts. A caller walking a tree also needs the identity of the starting folder, or of a folder it is about to enter, and a listing only gives the children. So I add getUniqueFact, which sends MLST for one path. I could list the parent and look for the name, but that costs a data connection, fails for the root, and does not work for the current folder. MLST answers on the control channel, and with no argument it describes the current folder. An empty encoded name therefore sends a bare "MLST".

The MLST reply is multi-line. RFC 3659 puts the facts on the lines between the first and the last, each starting with one space. I split reply.text on '\n', chop a trailing '\r', and skip lines without the leading blank. I parse with parseMlstLine rather than parseMlsdLine, because the latter drops cdir and pdir, and MLST on a folder usually reports exactly cdir. The name in that line is the server's echo of the path, so it must not go through the name checks. The first entry with a non-empty unique wins. If there is none, the call fails with InvalidServerResponse. A reply code other than 250, or a server without unique facts, fails with ExtendedError.

Edge cases: the output is cleared up front, so it is empty on every failure. A relative path goes through syncFolder, as other commands do. An unencodable path gives InvalidName. Unique values that are too long or not printable are already dropped by the parser, so a junk value reads as "none".

Tests should pin down several things. An MLST reply with cdir type and a unique fact yields that value. A reply lacking the blank-prefixed line, or lacking the unique fact, fails. CRLF line ends are handled. A bare MLST is sent for an empty path. Listing entries carry isLink and unique through to FtpFindData. Without a successful OPTS MLST, hasUniqueFacts is false and getUniqueFact fails without sending anything.